Indexing a 24-bit picture's bands for a palette PNG builds a private colour table per band, then joins it into the picture's table and rewrites every index through a remap. That costs an extra pass over each band's rows. Bands should be indexed straight into the picture's table, with the same palette order and the same fallback past 256 colours.

Today each band in `TPngStream::TState::Compress` runs `IndexRows` into its own `TColourIndex`. It then waits until `joined` reaches it, calls `JoinColours` to merge into `whole`, and runs `RemapRows` over the band's rows. The per-band table only lets the indexing run before the wait, but a band's rows are made long after the band before it was indexed. So I can wait for the turn first and have `IndexRows` write directly into `whole`. New colours then get the next entry in row order, which is the same table a single pass gives. The remap step goes away.

I'll rename the parameter from `band` to `index` and reword its comment. `JoinColours` and `RemapRows` are then only used in the implementation file, so they leave the header for an anonymous namespace there. Advancing `joined` has to happen however the band ends, so a small guard's destructor stores b+1. The overflow path still returns depth 24. A test should compare the palette and indices against single-pass indexing, including a picture that passes 256 colours mid-picture.